Switching to another track after generating footers silently throws away the unsaved generated footers. The program should ask whether to save or discard unsaved changes before a new track replaces the current one. The plan view should also follow the track's state rather than the main window's widgets. This file's tests need to keep working under both changes.

This test file builds the plan view from the main window alone, as PlanCoordinator(*h->window). The coordinator is moving to take the track session plus a plain QWidget for the main window. It will then follow the session's signals for replaced, generated and saved tracks, and for changed choices, instead of finding checkboxes and spin boxes by name on frmMain. So the fixture has to pass h->window->session() as well as the window.

The test that generates the 21 footers and then picks demo.nltrack again now leaves the track modified. With the new prompt, that selection probably raises a save/discard question. The harness answers Cancel when its replies queue is empty, so without an answer the load would be cancelled and the camera yaw would never reset to the default. I queue QMessageBox::Discard in h->replies just before that click, which needs the QMessageBox include.

The test should still show that loading a track resets the yaw once the user discards the unsaved footers. Other fixtures that construct PlanCoordinator need the same constructor update.